Printing a very long document at a high-resolution printer goes wrong without any warning. At 1,200 dots an inch, after some 2,500 pages, pages come out with the wrong text on them or come out blank. The user gets bad output and no hint of why. Printing should refuse such a document before the job starts, and it should give a clear message saying the document is too long to print at this printer's resolution. Spending paper and time on a print that cannot be correct is worse than an error up front.

Right now printDocument starts the painter on the printer and lays out every page with no check on how tall the document is. The text layout places positions in 26.6 fixed-point device pixels. Once a position is more than 2^25 pixels from the top, it wraps, and the pages that follow print from the wrong place or print blank. The limit is in device pixels, so the number of pages it allows depends on the printer's vertical DPI. At 1,200 dpi it is reached after about 2,500 pages.

I want to refuse before painter.begin, so that no job is started and then left half done. Laying the document out just to measure it would cost the same time we are trying not to spend. It would also risk the very wrap I am guarding against. So I estimate the height high instead. I walk the blocks and count every character as a full em wide, but never more than one line of its own. Each line is 1.2 times its font size, and each paragraph adds one more line. Sizes are floored at 12 points, because an unset fontPointSize reads as zero or less. Blocks inside a QTextTable get an equal share of the width by column count, and their cells are stacked one under another. This overestimates on purpose. I compare the estimate with 90% of 2^25 pixels converted to points at logicalDpiY, and I guard against a DPI of zero. The width is the paper width in points less the margins; the margins are divided by 20, so they are probably in twips.

A test should show that a tall document at high DPI throws the runtime_error with that exact message before anything is printed. It should also show that an ordinary document still prints.